The sound mix now takes a held level's offset away slowly instead of holding it, so the stream no longer sits at a fixed rest level while a channel plays. The POKEY test that checks a mid-frame register write takes effect at its cycle measures each frame's sound against that fixed rest level. It needs to check the same timing in a way that still holds while the level drifts.

Today WriteMidFrameTakesEffectAtItsCycle skips the first second, then walks the recording one frame's worth of samples at a time. In each frame it sums (s[i] - kRest) / (high - kRest) and expects the total to be within 2.0 of `on`, the number of samples the channel should sound in each frame, 100 × 114 cycles' worth. That only works if the low level is exactly kRest and the high level is exactly the overall maximum. Once the mix drains a held offset toward 0, both levels slide, and the fractional sum picks up error across every sample in the frame. It is not confined to the edges.

I would rather count samples than sum levels. In each frame I take the frame's own minimum and maximum and put the threshold halfway between them. I count the samples above it and compare that count to `on` with the same tolerance. The offset moves far less than one step within a frame, so a per-frame midpoint separates the two levels cleanly. A global threshold, or subtracting kRest, would not. Every frame should contain both levels, so the minimum and maximum differ, and frames_checked must still exceed 30.